INI-style preference files saved by some editors begin with a UTF-8 byte-order mark. Today the mark is read as part of the first line, so a "[Deck]" header right after it is never recognised: its values read as missing, and setting a key appends a duplicate section. A leading mark should be ignored when reading and kept when writing. The same bytes anywhere else stay ordinary text.

LineScanner starts at offset 0, so a file that opens with the byte-order mark gives a first line whose text begins with those three bytes. It does not start with "[", so the section header is lost and reads return nothing. SetProfileString then fails to find the section. I could strip the mark from the view before scanning, but every line records its offset into the original contents, and the writer splices into a copy of those contents. Stripping would either shift every offset or drop the mark from the output. So I will keep offsets counted from the true start and only begin scanning past the mark. A small helper will give that start position. Only a mark at the very beginning counts. The same bytes in front of a later "[Deck]" line stay part of that line's text.

The append path also needs a fix. It currently adds a newline unless the contents are empty or already end in a line break. A file that holds only the mark would get a stray newline before "[Deck]", so the test should be whether there is any text past the mark. The tests should cover a CRLF file with the mark, the mark in a non-first line, an update that keeps the mark, and a file holding only the mark. The header comment describing the format should also mention the mark.